When an export or an automatic save fails, the user and the run log see only "Save file '<path> ' error !", with nothing about why. When the system gives a reason, such as permission denied, it should appear on the next line. That lets users fix a read-only or missing folder without guessing.

Today WriteExportFile collapses the store's SpectrumFileResult into a bool. By the time CConcentrationView::AutoSave logs a failure, only the path is left, and it formats "Save file '%s ' error !" itself. ReportExportFailure in the base view works the same way, from a bare path. The cause the store already carries in m_cause gets thrown away. I'll have WriteExportFile return the SpectrumFileResult itself and mark it [[nodiscard]]. When there is no host or store, it returns a CannotWrite result that carries the path. One shared ExportFailureText builds the message from m_strPath, with WithCause adding the reason on the next line when there is one. The message box and the autosave run-log line then read the same.

AutoSave keeps its behaviour on failure: it still shows no box, calls m_autoSave.Failed, and retries at the next limit. Only the logged text gains the reason. WriteExportText and ExportData switch to passing the result. The calibration save in CSaveBkPage should also carry the cause. A test should pin the read-only folder case to the exact two-line note, with "Permission denied" or "Operation not permitted" depending on how the folder was made read-only.